A skin folder can hold an entry with an image's name, such as background.jpg, Logo.png or Knob.png, that is not an ordinary file but a link to a device like /dev/zero or a named pipe. Loading such a skin never finishes: the device read grows until memory runs out, and the pipe waits forever for a writer. Such entries should count as if the file were missing. The normal fallbacks should then apply: the PNG background in version 1 skins, and the carried background and knob in version 2. The load must complete.

The loader probably decides whether an image is present with an existence check that follows symlinks and does not distinguish regular files from other kinds. It then reads the whole file into memory before decoding. For a symlink to /dev/zero that read never reaches an end. For a FIFO with no writer, even opening it blocks. So the hang happens before any decoder sees a byte, and no decoder fix can help.

I want the check to happen where the name is resolved. Only a regular file, after following links, counts as present, and anything else is treated as absent. I considered capping how many bytes are read instead, but that fails twice. It does not help with the FIFO, because the open itself blocks. It would also make these entries "unreadable" rather than "missing". The existing BrokenImageFilesLoadAsEmptyImages test insists that a Knob.png which exists but cannot be read is not replaced by the carried knob. A device is a different case: it should behave exactly like no file, so the fallback applies. Treating non-regular entries as missing keeps that distinction clean. It has to apply to every image lookup, for JPEG and PNG names alike and in both skin versions, so the shared file-reading path is the place to do it.

The decoder side is also being reworked around libjpeg directly. That needs its own care, but it is separate from this entry-type check.

The new test builds both kinds of entry with symlink and mkfifo, so it needs sys/stat.h and unistd.h. For version 1, background.jpg links to /dev/zero beside a real 30-pixel-wide background.png, so the background width must be 30. A FIFO Logo.png and a linked ButtonTexture.png must both come out invalid. For version 2, a FIFO background.jpg must fall back to the carried background, whose three slices sum to 1802 - 2 pixels wide. A linked Knob.png must yield the carried 154-wide knob, and a FIFO Button_Play.png must leave the play button invalid. In every case the processor must report the skin as loaded, which proves the load returned at all.